The simulated machine only models user ids, so when the daemon reads a user's settings as that user, it still holds root's group and supplementary groups. That lets the read reach files only root's group may open. The machine needs Unix-style group identity and a way to look up a user's primary group, with group changes allowed only while the effective id is root.

Today the machine's posix layer follows Unix only for seteuid. A program can drop to a user's effective id and take root back, but nothing tracks groups. Nothing can look up a user's primary group either. I am adding an effective group and supplementary groups under the same rule Unix uses: changing either needs effective id 0. A caller must therefore set the user's groups before giving up root, and must take root back before restoring root's groups. I also considered switching groups implicitly inside seteuid. I am not doing that, because Unix does not, and the daemon has to report a failed group change separately from a failed id change.

The machine test should pin down several things. A user added through the machine gets primary group 20 from getpwuid, and an id with no user gets nothing. As root, setgroups and setegid succeed. Once the effective id is the user's, setegid(0) and setgroups({0}) both return -1 and leave group 20 in place. After seteuid(0), both calls work again.

The same test fixture should also cover the injected "setegid" and "setgroups" failures, and the per-id "setegid:<id>" form, since the daemon tests rely on them. adoptHostProcessIdentity should probably pick up the host process's groups as well.